Win32 file handles are still owned in several different ways. Production code uses one general kernel-handle wrapper, and the tests have their own small classes that call CloseHandle by hand or keep a raw HANDLE. The file reader even has to take the raw handle and release it from its wrapper by hand. I want file handles owned the same way everywhere, in code and in tests. Each owner should close its handle on every exit path, test for validity the same way, and be able to pass ownership on by moving it.

In the hostile-board tests I currently have a private ExclusiveHandle class. It opens a path with share mode 0, checks the result against INVALID_HANDLE_VALUE, closes in its destructor, and offers Release() so the test can drop the lock partway through. RewritingWriter keeps a raw HANDLE, checks it the same way, and closes it in its destructor after Stop(). A helper in another test file, HeldFile, does the same. On the production side, KernelHandle is used with ok() and get(). Win32FileSystem::OpenForReading has to pass file.get() into Win32FileReader and then call release(), so that two owners do not both close the handle. Every one of these repeats the same close-on-destruction logic.

The shared header, platform/win32_owners.h, already holds FindHandle, so that is where a file-specific owner belongs. I'll use FileHandle there, with get(), reset(), an explicit bool conversion and move semantics. CreateFileA and CreateFileW report failure as INVALID_HANDLE_VALUE and not as null. So the owner's idea of "empty" has to match that, and its bool test has to be false for INVALID_HANDLE_VALUE. I will probably need to check that FileHandle gets this right and does not borrow a null-based rule from a general kernel handle. A file owner that gets this wrong would close INVALID_HANDLE_VALUE or report a failed open as valid.

In this test file, ExclusiveHandle shrinks to a free function, OpenExclusively. It returns a FileHandle from CreateFileA with the same access and share mode 0. C++17 return elision covers the return, and the owner also moves. The test then writes ASSERT_TRUE(lock) where it used ok(), and lock.reset() where it used Release(). The comment about using a handle of this process still applies unchanged. RewritingWriter's member becomes a FileHandle, ok() becomes the bool conversion, and the worker thread passes handle_.get() to SetFilePointer, SetEndOfFile and WriteFile.

I need to watch ordering in RewritingWriter. Today the destructor stops the thread and then closes the handle. After the change the destructor body only calls Stop(), which joins the thread. The handle closes later, when the members are destroyed, which runs after the body has finished. The writer thread can therefore never see a closed handle, wherever handle_ sits among the members. I'll also leave OpensForReading as it is. It only probes whether a reader can open the file, so it keeps its own raw handle and probably closes it itself right away.

Other callers change in the same pass. HeldFile drops its destructor and holds a FileHandle. OpenForReading moves the owner into Win32FileReader, so the manual release() goes away. The memo reader, the settings reader and writer, and the console attach use the bool test in place of ok(). FindHandle's ok() check becomes the bool test as well. Near WriteWhole I'll also make the settings ".new" temporary clean up on every exit path through a small owner, rather than calling DeleteFileW on each error branch. Any remaining KernelHandle users of files still need a look.

FileLockedByAnotherHandle should keep pinning the behaviour. The exclusive open must succeed, and OpensForReading must fail while it is held, which shows that share mode 0 still applies through the new owner. After reset() the locked file's lines must appear on Zoom. That shows reset() really closes the handle rather than just forgetting it. The RewritingWriter tests should still run without the thread touching a closed handle during teardown.